The test that checks the scene file is polled at most every 500 ms is flaky on slow or heavily loaded machines. If the first draw after a poll takes most of the interval, the next draw is already due to poll, so the scene picks up the edited file and the "not yet polled" expectation fails. The test should not fail in that situation.

Right now the test sleeps 550 ms so that one draw catches up with the file. It then rewrites poll.xml with two boxes, pushes the file's write time ten seconds ahead, and draws again. It expects objects.size() to still be 1 because the last poll was under 500 ms ago. That expectation assumes the first DrawObjects call and the file write finish well inside the interval. On a loaded machine they may not, and then the second draw legitimately polls. The test fails, but the code under test has no bug.

I'll take a steady_clock timestamp just before the first draw. Before the second draw, I'll check whether less than 400 ms has passed, which leaves some margin below 500. If it hasn't, the case can't be told apart, so I skip instead of asserting. I don't want to loosen the assertion instead, because then the test would check nothing. Before GTEST_SKIP I call scene.ReleaseRetired() and set Renderer::Instance().frame.currentScene to nullptr. That mirrors the cleanup the test probably does at its end, so the scene doesn't leave state behind for later tests.